Importing a ',' CSV refuses any number like 1.234 when the same file also writes German numbers such as "38,4". It also rejects or mishandles consumptions a spreadsheet has rounded. The import should read such numbers the way the whole file writes them, store rounded consumptions cut as the calculator stores them, and report both in its summary.

Right now the import's Summary counts duplicates, implausible rows and two-digit years, and holds the left-out columns and the date range, among its fields. On the check side, ImportCheck remembers the first grouped number and the first decimal-comma number, and it refuses the file when both turn up. I am changing that so the ambiguous number is read according to evidence gathered from the whole file. Gathering that evidence means one more streamed pass, and only a ',' file containing something like 1.234 pays for it. That keeps memory flat, which the file header promises, and I need to update that header to mention the third read.

The Summary then needs two new fields. One is a count of consumptions that were given rounded and stored cut. The other is a text saying how numbers with a thousands point were read, left empty when there were none. LogImport::run and describe fill and print them. Tests should cover a few things: a ',' file mixing 1.234 with "38,4" gets imported rather than refused, rounded consumptions increase the count, and files without ambiguous numbers leave numbersRead empty and show no extra summary line.